The four switch buttons on the A/D strip (phantom power, low cut, phase inversion and mute) hard-wire which parameter each one drives and what tag it gets. The parameter indices are looked up separately, and the tags are assumed to run in order from the phantom tag. This duplicates what the strip's binding table already describes, and the two can drift apart. The switches should take their parameter and tag from the same binding the rest of the strip uses, so that the table is the single source of truth for the switch row.

Right now `LookUpIndices` fills four members, `m_nPhantomIndex`, `m_nLowCutIndex`, `m_nPhaseIndex` and `m_nMuteIndex`. The phantom one uses `InstanceOf(kPidPhantomPower)` and the other three use the channel `c`. `SetupSwitches` packs these four into a local array and builds each button's tag as `kTagPhantom + i`. That silently depends on the four tags being consecutive and in the same order as the array. The binding table `m_binds` presumably already maps each switch slot to a row with a tag and a resolved parameter index, so the strip carries the same facts twice.

I'll have `SetupSwitches` ask `m_binds.FromShow(kShowSwitch, i)` for each of the four slots. It takes `nIndex` from the returned bound entry and the tag from `pRow->nTag`. Value reading, availability and the tooltip label all use that index. I prefer this to keeping the members and only checking them against the table. Keeping them would leave two lookups, and for phantom the instance-versus-channel choice would live in two places. With the table alone, whatever it resolves is what the button drives. Once nothing reads the four members, I drop them and their lookups, along with the declarations in the header.

Edge cases: a slot that has no binding now gets skipped the same way a missing button already is, so it keeps whatever state the switch row gives it by default. The button text still comes from `kSwitchTexts[i]`, so the table's switch order must match that text order. I still need to check that the table really does register all four switches under `kShowSwitch` with slots 0–3, and that each phantom entry resolves the instance-based index. A test should confirm that each button's tag and the parameter behind its value, availability and tooltip match the table row for its slot. Phantom should be checked on a strip where the instance differs from the channel.